The pager has no way to switch the quick access toolbar between sitting in the caption and sitting full size below the pages. Today "below" is only guessed from where the toolbar happens to be and how wide it is, so the layout can come out wrong. The pager should expose a show-below setting that users can query and toggle. Toggling it should grow or shrink the pager by the strip's height while the toolbar is visible, and redo the layout, including the form frame when on glass.

Right now the pager spots the quick access toolbar in CM_CONTROLCHANGE by comparing ClassName() to the literal "TOrvQuickAccessToolBar" and stores it as a plain TWinControl. Geometry() decides whether the toolbar sits below the pages with a heuristic: it must be visible, its Top() at least FHeight - 30, and its Width() at least FWidth - 4. That tracks where the control happens to be, not what it is meant to be. It also can't be driven from the pager, and a subclass with a different class name is missed. I'll hold the toolbar as TOrvCustomQuickAccessToolBar, pick it up with dynamic_cast, and read its own full-size flag. GetShowQATBelow then means visible and full size, and Geometry() uses that for QuickAccessBelowHeight.

SetShowQATBelow returns early if there is no toolbar or nothing changes. When the toolbar is visible it changes the height by FCaption->GetHeight() - 2, the same amount Geometry() reserves. It sets full size on the toolbar and then calls UpdateTabs. UpdateTabs should now also call PagerChanged on the toolbar so it can take the room the tabs and caption buttons leave. On Aero glass I nudge the parent's width by one and back to force a frame relayout. Tests should check that toggling changes the height only when the toolbar is visible, that a repeat call does nothing, and that a hidden toolbar leaves the height alone.